Counter formats that give a precision, such as "%.3d" or "%6.4x", are rejected today, so the counter cannot be zero-padded to a minimum number of digits that way. Accept a precision, kept as short as the width is, and pass it on to the output.

In CounterFormatToPrintf, the conversion parser reads a run of width digits and fails if there are more than three. It copies them into spec, skips an optional 'l', and then requires one of "diouxX". A '.' after the width therefore falls through to that check and the whole format returns false. Precision is the usual printf way to demand a minimum digit count for integers, so users reasonably expect it to work. Label formats elsewhere already talk about width and precision.

I mirror the width handling. After the width, an optional '.' is followed by digits, capped at three like the width, so the number of characters one conversion produces stays bounded. The '.' and the digits are appended to spec. I do not accept '*' as a precision, because it would take an extra argument that the counter never supplies. A bare '.' with no digits passes through as "%.d", which printf reads as precision zero. That matters for a zero value, which then prints nothing, and a test should pin it down. Tests should also accept "%.3d", "%05.3x" and "%8.2ld", and reject a four-digit precision such as "%.1234d" and a precision that is not followed by a conversion letter.